When an update is downloaded from a slow FTP server with many files, building the list of files to fetch costs one server query per file, so it can take several seconds. Pressing Cancel in the progress dialog during that phase should stop the download at the next file instead of leaving the user waiting until the last file has been queried. The ending should be the usual cancelled one, with the usual message, and nothing copied. This needs a regression test.

The existing crawling check covers a cancel during the synchronisation proper and shows that it ends within about a second. The phase before it, where the download's list is built, is different. On an FTP server each file costs a query, and the dialog shows only 5 % and no status line while this happens. A cancel there is probably noticed only once the list is finished, which with a hundred files at 50 ms each means about five seconds. The list-making loop needs to check for a cancel per file, the same way the sync loops already return early. I still need to look at where that check belongs.

I want a separate fixture, ManyFiles, built on SlowServerCheck with "--slow-query" set to 50. It sets version V2.5 and adds a hundred source files, datei1000.dat to datei1099.dat. Waiting for 5 % alone is not enough to be sure the listing has started and still has a long way to go, so the UI step sleeps 300 ms first, then records the time and clicks Cancel. A fallback closes the dialog as rejected if the steps time out after 20000 ms.

The test should pin down several things. DownloadUpdate returns true. The steps do not time out. Less than a second passes after the click, which is tighter than the 1.5 s allowed for the sync-phase check. Exactly two messages appear, the second being ResourceString(18410). And datei1000.dat never reaches the program. The test needs the thread header for the sleep. Separately, the status line in the other file gets paths shortened around "...", keeping UTF-8 characters whole, because the line only holds about 40 characters.